The tests for the output-buffer fill and for measurement have to build the whole application object (CTarvoApp) just to reach the engine. They also check that it registered itself as the global app. We want the measuring engine usable and testable on its own. Tests should create only the engine and read its last result and lag through its own public accessors rather than through probe internals.

Right now FillOutputBufferTest creates a CTarvoApp and wraps it in an EngineProbe. Its construction test reads the probe's m_lagSeconds and asserts that AfxGetApp() returns that app. This ties a pure audio-path test to the application singleton. The capture, sim and ALSA fixtures have the same coupling: they start the capture thread on the app, and the sim and ALSA ones tear it down through ExitInstance. With the engine split out as CMeasureEngine, the fixture holds a unique_ptr to the engine instead, and EngineProbe is built on it. The probe still has to accept a CMeasureEngine, which I need to confirm.

The AfxGetApp check has no meaning for a bare engine, so I drop it. In its place the construction test checks the engine's initial state through public accessors: LastResult() is null and LagSeconds() is 0.0. That pins down that nothing has been measured before the first fill. I keep the click-sample checks unchanged. The sim and ALSA fixtures swap ExitInstance for Shutdown, and the sim test reads LagSeconds() instead of going through the probe. That lets it stop including EngineProbe.